The two lookups of a person's earlier visits, the previous results per item and the previous chief-examination summary, each carry their own copy of the same SQL. That SQL pairs a visit with the same person's other visits, skips cancelled ones, keeps only those strictly before this one (ties broken by id), and orders them newest first. If either copy is changed and the other is not, the results page and the summary could disagree about what counts as the "previous" visit. The rule should live in one place, and both lookups should keep returning exactly what they return today.

Today LoadPreviousResults and LoadPreviousSummary each build a full query through SqlText::format. Both join tjian_sfei_main c, the current visit by tjhao, to tjian_sfei_main b on the same ryid. Both require b.zxbzhi=0 and both keep b only when b.sfsjian<c.sfsjian, or when the times are equal and b.id<c.id. Both order by b.sfsjian desc, b.id desc. They differ in three places only. The select list differs, and the summary uses "top 1". The joined table differs: tjian_jguo a for results, tjian_jguo_zjian z for the summary. The results query also adds a.jcbzhi=1 and limits a.xmid to the items in #tjian_jguo. This matches the rest of the module's cleanup, where the search in VisitHeader and the filling of the examiner drop-down are being pulled into shared places.

I'll write a file-local helper in an anonymous namespace. It takes the select text, the join text, the extra where text and the tjhao, and fills in the shared skeleton. I'm not making it a general query builder. The shared part is fixed, and only these three pieces vary. Passing them as raw SQL fragments keeps each caller readable and keeps the "earlier than" rule written once. A comment on the helper should say what the three fragment slots are for.

I have to get the order of the format arguments right. The skeleton's placeholders run select, join, tjhao, then the extra filter, so the call must pass them in that order, not in the order the function takes them. The extra filter goes after the date condition, starting with "and". Before, a.jcbzhi=1 came before the date test. Because every term is joined by AND, that move changes nothing. The summary passes an empty filter, which leaves only a stray space before "order by". The "top 1" rides along in the select fragment. That works because the skeleton puts the select text first, so SQL Server still sees it directly after "select".

Nothing outside this file needs to change for this. The callers of the two functions keep their signatures and the column names they read: xmid, jcjguo, ycbzhi, tjhao and sfsjian for results, and tjhao, sfsjian, tjzjie and zjjyi for the summary. The code that reads the result sets after the query stays as it is.

A test should check that both functions return the same as before on a fixture. It needs a person with several visits, one of them cancelled, and two visits sharing a sfsjian with different ids. The earlier-id tie should count as previous and the later one should not. The newest earlier visit should come first for each item. An item that is absent from #tjian_jguo, or that has jcbzhi not 1, should not appear in the results. For the summary, it should check that only the single newest earlier visit that has a tjian_jguo_zjian row is returned, and that an empty summary comes back when none exists.